Every run of the generator encodes every picture it draws from scratch. Most of that time goes into reducing pictures to a palette, even though most pictures come out pixel-for-pixel the same as last run. A full rebuild is slow for no reason. I want encoded pictures kept between runs so that a run only re-encodes what it drew differently. The output bytes must be exactly what the encoder would have produced. A picture that differs by even one pixel must never get another picture's bytes. Stale entries should be cleanable after a full run. An unwritable cache location should only cost time, never fail the run.

Today Canvas::SavePng turns the cairo surface into RGBA, hands it to EncodePicture and writes the resulting bytes. Nothing is remembered, so an unchanged page costs a full palette reduction every run. The fix belongs next to EncodePicture: a small cache object holding a folder. SavePng takes it by reference and asks it for bytes, so callers pass one cache through a whole run. Without a folder, the cache just calls EncodePicture. That keeps tests and one-off uses unchanged.

The key has to be derived from the pixels, not from file names or drawing parameters. Those can stay the same while drawing code changes, and the promise is that a picture differing by one channel of one pixel is never handed the old entry. I'll hash width and height and the RGBA words. I'll use two independent 64-bit mixes, an FNV-style one and a multiply-xorshift one, to make a collision practically impossible for pictures the generator draws. A cryptographic hash would mean another dependency for no real gain here. The key must also cover anything that could change the bytes for the same pixels. So I fold in a hand-maintained encoder version (to bump when the bound or settings change) and the libimagequant version from liq_version(). I also fold in the zlib and libpng version strings from their headers. The tail of a buffer that isn't a multiple of 8 bytes goes in byte by byte. The key's hex text plus ".png" is the entry's name.

On a hit, the cache returns the file's bytes as-is. I only trust regular files and treat an empty read as a miss. On a miss, it encodes, then writes to a ".part" name suffixed with the pid and renames into place. That way a crash or a parallel run never leaves half a picture under a real name. All filesystem failures are swallowed: create_directories and rename use error_code, and GenError from WriteFileBytes is caught. Any leftover part file is removed. Only the bytes are kept; the encoding kind and error are not, so callers needing those must still call EncodePicture directly. SavePng only needs bytes.

Every name asked for goes into a `used` set. Prune deletes everything else in the folder, and only makes sense after a run of every group. Otherwise it would drop entries a partial run simply didn't reach. It also sweeps stray part files from crashed runs, which is fine.

Separately, the paper texture is a major source of encoding cost. The faint mottling and vignette round per channel at different places, which makes crossing contours the palette reduction pays for. I'm drawing them as one alpha field and stepping it by kPaperFieldStep so that all channels change together. Non-image surfaces stay unstepped.

The test should use a scratch folder. A first Encode must equal plain EncodePicture and leave one entry. Then I overwrite that entry with marked bytes; a second Encode must return the marked bytes, proving the entry is actually read. A picture with one channel flipped must give its own encoding and a second entry. A fresh cache that asks only for the touched picture and prunes must leave one entry, different from the first. Finally, a regular file where the folder should be must still yield the encoder's bytes and remain a file.